When a save is loaded, the difficulty gets clamped to a fixed 0..3. A difficulty chosen in the camp above 3 is therefore lost after saving and loading. A load should keep any difficulty within the range the System's data allows for the camp.

Today the header defines kMaxDifficulty as 3, and ProgressRecord::Load clamps m_nDifficulty to 0..kMaxDifficulty. The camp offers difficulties up to System.m_nDifficultyMax, so a project whose maximum is higher loses the player's choice on every load. The fixed bound is the cause. The clamp should follow the System's maximum, and the constant should go because nothing should use a hard-coded range any more. A negative or damaged System maximum needs a floor, so I take std::max of it and 0 to keep the upper bound from falling below 0 and the clamp stays valid. If the maximum drops below a saved value, the value comes down to the new maximum.

The Validate comment has to describe the new range too. The range tests should set System.m_nDifficultyMax for each case. They should cover a value that is kept, one over the maximum, a lowered maximum and a negative one. A save/load round trip should keep difficulty 5 under a maximum of 10. The existing round-trip test also needs the System's maximum set.